The report tool can read only NavCom binary logs, or NMEA logs when --nmea is given, even though the analysis now supports more log formats. Users want to pick any supported format by name on the command line, and the GUI should offer the same choice. The existing defaults and --nmea must keep working.

Right now runReport builds the GNSSLog through the old constructor. That constructor takes toKKJ, a navcomBinary bool, the truth settings and verifyNmeaChecksum, so it can only choose between two formats. The log class already picks an InputFormat internally and runs the pipeline. A second constructor that takes DecodeOptions and an InputFormat reference opens every format. Rather than stack more bools on the old signature, I switch runReport to that constructor. I pass DecodeOptions{toKKJ, verifyNmeaChecksum} and options.inputFormat(). That accessor replaces navcomBinary() and resolves the --format name first, then falls back to --nmea.

Edge cases: an unknown --format name, and --format given together with --nmea. Both must be rejected at parse time, and the error for an unknown name should mention --format. Tests should pin down these points. The default is still navcom, --nmea gives the nmea format, and every registered name maps to its own format. The GUI needs matching menu items for the extra formats.